Each sweep comparison tool defines its own median helper. They do not all compute it the same way: one sorts and averages the two middle values, another takes the 0.5 quantile by interpolation. The tools should use one shared median definition, so that their figures agree and a fix lands in one place.

The record-comparison tool has its own medianOf. It takes the vector by value, returns 0.0 when the vector is empty, sorts, and picks the middle value for an odd count or the mean of the two middle values for an even count. The platform comparison tool computes its medianOf as quantile(values, 0.5), so the two tools already carry separate definitions. I plan to delete both local copies and include "stats/stats.h", which is probably where a shared median lives or is about to. That is better than copying one tool's version into the other, because a single header keeps the definition from drifting apart again.

The main risk is the empty case. This file returns 0.0 for an empty vector. The quantile path in the other tool probably does not guard against an empty vector, so I need to check what the shared version does there and make sure callers here still behave. A test should pin down odd and even counts, unsorted input, and the empty vector.